Label text drawn over the camera image has no outline, so white glyphs get lost against bright or busy backgrounds. Text should carry a dark halo whose thickness grows with the font size but never drops below one point on screen. That keeps small labels legible too.

Today a label becomes a Frame::Text that carries size, baseline point, alignment and tint. The web renderer uploads plain white glyphs on a clear background, so nothing separates the text from the scene behind it. I want every text item to carry its halo thickness in pixels, computed once in FrameLayout's textOf from sizeY and pixelsPerPoint through a shared TextHalo::thickness. Readouts then use the same rule and are not sized some other way. The renderer converts that thickness to the glyphs' set size through TextBox::setHalo, which caps it at the em. TextBox::of pads the box on every side but keeps the glyphs, not the halo, on the baseline. GlText also has to put the halo in its cache key, because the same text can now render differently.

The layout test should pin both regimes. At the default font size the halo equals TextHalo::kEmShare times sizeY. After the label is set to size 8, the halo equals kPixelsPerPoint to within EXPECT_DOUBLE_EQ's few-ULP tolerance, which shows the one-point floor applies.